The field editing and focus order in the CSV import dialog are awkward. The source path field is much longer than it is wide. Pressing Shift+End or Ctrl+A marks everything up to the end of the blank padding, so the path scrolls out of view and the caret ends up behind it. Typing over a marking does not replace it. A field left by Tab keeps showing the scrolled part.

Wanted behaviour:
- The marking keys stop at the end of the actual text.
- A typed character replaces the marked text.
- A field that loses focus shows its text from the start again.
- Tab and Shift+Tab walk every tab stop in a fixed order and wrap around at both ends.

The dialog's entry fields are plain XBPGET controls bound to settings through a dataLink. Text settings are to be shown padded with blanks to the field's buffer length. That way the field can take as much as its length allows, and typing at the end of a short text does not overwrite its last character. The padding has a cost in the generic control: End and the marking keys treat the blanks as text. On the source path, which is far longer than the visible width, Shift+End runs the marking into the padding, scrolls the path away and leaves the caret somewhere in the blanks. The generic control probably also does not delete a marking before inserting a typed character.

I don't want to change XBPGET itself, because other dialogs depend on how it handles marking and the caret. I'd rather give this dialog its own text field type. It would treat Shift+End and Ctrl+A as "mark to the end of the text", delete the marking before inserting a printable character, and reset the first shown character when focus leaves. For Shift+End the caret goes behind the text. For Ctrl+A the whole text is marked and the caret stays on position 1. In overwrite mode a one-character marking is just the cursor cell, so only a longer marking should be deleted first. Tab handling also needs its own step in the dialog, so the order is explicit rather than left to whatever the window creation order gives.

This file only needs tests that pin that behaviour down.

The first test covers Tab order. It builds the list of stops in the intended order:
- source entry and separator entry
- every spin button for the six column numbers
- the tax code entry and the check box captioned " Vk.Preise inkl.Steuer "
- the default group entry
- the " Online " and " überschreiben." boxes

It asserts there are thirteen. The cases check forward steps and the two jumps between the last spin button and the tax code. They also check both wrap-arounds, Tab from the last stop to the first and Shift+Tab from the first to the last, plus a few backward steps. The list is rebuilt inside each step, since the focus check runs after the event loop has handled the key. A final step presses End in the path, tabs away and back, and expects the caret on position 1. That is the "shown from the start" rule seen through GETPOS.

The second test loads a settings file pointing at a real CSV so the path field holds a real value. Caret positions are 1-based, so the place behind the path is its CP850 length plus one. Each case resets the field from the settings with SETDATA and starts from Home:
- Shift+End must leave the caret at that end.
- End then Shift+Home must leave it at 1.
- Ctrl+A must leave it at 1.
- Typing after each of these must replace the path entirely, compared after trimming the padding.
- Plain End followed by a character must append to the path instead.

The append case is the guard against the old fault of overwriting the last character.

Both tests close with Esc, call EXTIMPORT(nullptr), and check that idleStepsLeft is zero. That makes sure every scripted step actually ran and none was swallowed by a dialog closing early. The expected text is compared as Bytes, so the umlaut-free paths and the typed names should match without encoding surprises. The path itself still needs converting with utf8ToCp850, because the field holds CP850.